At small sizes the key on the badge no longer reads as a key. At 16 and 24 pixels the gold edge drawn round the bow's hole fills the hole in, so the bow becomes a solid blob, and the thin outline and slim shaft blur into the badge. The small icons should show a clearly open hole and a shaft that stays distinct, while the larger sizes keep their current look, including the rim round the hole. The two colour schemes should also be easier to read and check, with each colour named next to the field it sets.

Today DrawKey builds two sets of shapes with MakeKey: one grown by s.KeyOutline for the dark edge and one at zero growth for the gold. The edge fill is the outline's bow and blade minus the outline's hole. So the GoldEdge ring runs round the inside of the bow's hole as well as round the outside of the key. That is fine at 32 pixels and up. At the small sizes the hole is only a few pixels across, and an edge ring inside it leaves almost no open pixels, so the bow reads as a filled disc.

I want a per-style switch for whether the outline also rims the hole. I'll add a bool HoleRim to IconStyle and set it in StyleFor to size >= 32, with a short comment that below 32 pixels a rim would close the hole. In DrawKey the edge fill then subtracts either outline.Hole or key.Hole. That means the unoutlined key has to be built before the edge fill, so I'll move the key line above it. The gold fills already subtract key.Hole, so with the switch off the hole stays open right to the gold's inner edge. I prefer this to shrinking KeyOutline to zero at small sizes. The outer edge is still what separates the gold from the blue badge, and only the inner ring is causing the trouble.

The rim change alone is not enough at 16 pixels. The small-key geometry in the size <= 24 branch was tuned to fill the badge, but the bow, hole and shaft fall across pixel boundaries badly. I'll retune those numbers so that, at 16 pixels, the hole lands on four whole pixels and the shaft is two pixels wide. I'll state that in the comment, because it is the reason behind otherwise arbitrary-looking values. BowRadius, HoleRadius, ShaftHalf, TipX and the single tooth all shrink a little, and KeyOutline goes from 0.9 to 0.7 so the outer edge eats less of the gold. The collar stays off, and KeyX, KeyY, Radius and EdgeWidth stay as they are. Those numbers were chosen for 16 pixels, so I still need to look at the 24-pixel result, which uses the same branch.

The two Scheme constants are currently positional lists of twelve values that mix Hex colours with the Gloss and BevelLight floats. That makes it hard to see which blue is the edge or which float is the bevel. I'll rewrite both with designated initializers. The compiler then checks that the names follow the struct's declaration order, and a reordering of Scheme becomes an error rather than a silent colour swap. The values themselves must stay identical, and I'll compare them one by one.

This sits next to wider work on the 8-bit palette images, where pixels are now nudged by the Bayer matrix before the nearest-colour lookup so gradients stop banding. That work does not touch the drawing here. The SixteenColour scheme still feeds the 4-bit images as before, because the bitsPerPixel <= 4 test in StyleFor is unchanged. Shadows and FineHighlights keep their existing thresholds.

A test should render the 16-pixel icon and check that the pixels at the hole's centre are not gold and not GoldEdge, so the hole is open. It should also check that a 32-pixel or larger render still has edge-coloured pixels ringing the hole. It should pin StyleFor's HoleRim as false for 16 and 24 and true for 32 and above, in both colour depths. A comparison of the larger sizes against their previous output would confirm that only the small icons changed.